With many tabs the wrapped tab bar keeps growing and takes space from the conversation area. The bar should instead lie in a view of its own, scrolled with the mouse wheel. Tabs must keep working as before: clicks, tooltips, commands, dragging and layout.

Today the tab bar (control id 10) is a direct child of the container. Both `kContentClass` and `Place` live in the container source's anonymous namespace. `Place` maps the window's rectangle into its parent's client coordinates and calls `MoveWindow` only when position or size differ, because the layout runs on every tab change. I want to move the bar into a child view (id 11) and put the scrolling in separate bar-scroll code. That code has to create the view and position the toolbar inside it, so both items must be visible outside that file. I am lifting them into the header rather than copying them. `kContentClass` becomes an `inline constexpr` so there is a single definition. I am reusing the content window class for the view instead of registering another class, although I still need to check that its procedure suits the view.

`Place` will return BOOL, with 0 when nothing moved, so callers can tell a no-op apart from a real move. The toolbar's notices must still reach the container, so it needs `TB_SETPARENT` via `SetNotifyWindow`. The container also needs a wheel handler. The cursor hit test should count only the part of the bar the view shows. Tests must now find the bar through id 11 and then id 10.